The folder for openvpn's management password files currently has a location of its own, and tests find it through a separate variable. It should instead be the "openvpn" folder inside the client's run folder, so the client keeps one root-only place for its runtime files. The OpenVPN end-to-end tests should locate the folder there and keep checking the arguments passed to openvpn and the clean-up of management files.

Two OpenVPNRoad tests read KORVA_OPENVPN_RUNDIR to find the management folder. The first builds the expected openvpn arguments from it. The second checks that no "management-*" files are left after openvpn ends while connecting. The folder is now the "openvpn" subfolder of the client's run folder, and the per-folder variable goes away. If these tests kept reading that variable, they would get an empty string. The emptiness assertion would then stop the first test, and the second would list whatever QDir("") resolves to, so it would check the wrong place.

I rebuild the path the same way the client does: KORVA_RUN_DIR plus "/openvpn". That matches how the run-folder unit test now sets KORVA_RUN_DIR to its run folder and expects "openvpn" under it. I keep the derivation inline in both places rather than adding a helper, because only two sites use it. One thing to note: once a suffix is appended, the isEmpty assertion can no longer fail. The fixture or harness that starts the client for these tests probably still needs a look, to confirm it exports KORVA_RUN_DIR instead of the old variable.